The existing end-to-end test plays the game from the keyboard alone. A pupil who uses a single switch plays differently: the scan moves the focus by itself and one key, Space, acts on whatever it stands on. Scanning is checked one window at a time, but nothing shows that such a pupil can get all the way through. That means choosing their name in the roster, placing every piece of the last level and checking it, closing the results, and landing back on the roster with the finished level and score saved. That whole path should be proven, with the real timer driving the scan.

The file already has a scenario where a pupil adds a name, chooses a classmate, places and checks the last level and closes the results, all by keys sent where the focus is. It ends by comparing Léa's record with kNiveauTermine and 1000 + 27 * kNombreNiveaux and confirming the roster is visible again. What it lacks is the one-switch way of playing. The roster and class-choice tests step their scan by calling avance() directly. The board test covers level 1 with one switch. No test yet strings the windows together under a real timer. That is where things could go wrong: focus not arriving in the next window, or the scan not restarting after a modal closes.

I'll add a sibling test that reuses the same setup. Léa is on the last level with 1000 points and Zoé is on level 3. I build RosterDeTest with a 15 ms interval, which I take to be the scan period, so the run stays quick. I will not drive the scan by hand. Before each Space I wait with qWaitFor until the scan stands on the wanted thing. Then I send Space straight away. qWaitFor returns as soon as the condition holds, and keyClick delivers synchronously, so the timer probably cannot step between the check and the key. That matters at 15 ms.

On the board, each character of the solution takes two presses. The first is made when the keyboard zone is Rangee and personnageChoisi() matches the character's index. The second is made when the zone is Plateau and scene() equals the matching entry of Fn_ScenesUtiles for the board size. Space goes to the canvas, which I reach as the parent of "Cadre_Clavier". After the last piece I press once more, when the zone is Boutons and Btn_Vérifier is visible. The results window opens modally from that check and would block, so its handler has to be registered with SurFenetreModale before that press. Inside it I wait for the focus to reach Btn_Quitter, press Space, and record whether the window is gone. Then I wait up to 30000 ms for the board to close, since the end of a level may take a while, and I assert that the results were actually seen.

Back outside, the whole board handler is registered first. Only then do I wait for the roster's focus to sit in the list on row 0 and press Space on it. That opens the board and runs everything above. Afterwards I check four things: the board appeared, the results were closed, Léa's record holds the finished level and the full score, and the roster is showing again.

The test pins down one key and one timer taking a pupil through every window and back, with the same saved result as the keyboard path. I extend the file's opening comment to say it now covers that way of playing too. Each wait on the board before a press is bounded at 10000 ms, so a scan that never reaches its target fails clearly instead of hanging.